Program tiles in the launcher have no way to show that a newer version of their program is offered. They also have no proper picture when a program's own icon is missing or cannot be used. Users cannot tell at a glance which programs have updates waiting, and a tile with a bad icon looks broken. The skin should provide two more pictures. One is a small mark for a tile's top right corner that signals an available update. The other is a neutral fallback program icon in the same style as the existing ones.

The picture generator fills a map from resource id to image in DrawPictures. It ends with the program icons at 155, 156 and 157, each built by ProgramIcon from two colours and a glyph function. Nothing in it covers an update indicator or a fallback icon. On the widget side, TButton is gaining SetIconImage, which swaps in a program's own picture and ignores a null image. It also gains SetBadge, which draws a mark at the top right using the badge's logical size. Both need pictures from the skin to use, so I am adding ids 159 and 160.

For 160 I reuse ProgramIcon with a muted grey-blue pair, QColor(150, 164, 184) to QColor(92, 106, 128). It needs a new glyph function, GlyphParcel, with the same signature as the others. It draws a translucent white box in outline with its top edges and centre seam, plus an ink-coloured strap. Going through ProgramIcon keeps the tile frame, gradient and scaling the same as the real program icons, rather than hand-drawing a separate image. The grey says "unknown" without looking like an error.

For 159, ProgramIcon is the wrong shape, because the mark is a small 22 by 22 overlay and not a full tile. I am writing a dedicated UpdateMark function. It creates a NewImage of that size, calls Prepare, and drops a soft shadow via ShadowOf offset one pixel down. It fills an orange gradient disc of radius 8.5 with a thin white rim and draws a white up arrow on top. The coordinates are in logical units. I still need to check whether NewImage and Prepare apply g_scale, the way the other pictures in DrawPictures presumably do. TButton draws the badge at LogicalSize(badge_), so the device pixel ratio must be set correctly for the mark to land at 22 logical pixels in the corner. Skipping 158 is deliberate only in the sense that I am not touching it; I should check that nothing else already claims 159 or 160.

Other code still has to load these ids and call SetBadge and SetIconImage. That probably happens in whatever builds the tiles and checks for updates. A test should pin down that DrawPictures contains non-null images for 159 and 160, and that the 159 image has a logical size of 22 by 22. It should also check that 160 has the same size as the other program icons. A TButton with a badge set should paint it flush to the top right corner and paint nothing extra when the badge is null.